When a word-wrapped grid cell is edited, the inplace editor keeps the text on one scrolling line, while the cell itself shows it broken at words. The editor should break text at words the same way the cell does. Password cells must stay on a single masked line. A word-wrapped cell edited after a password cell should wrap again.

Today SetWordWrap on the inplace editor only stores FWordWrap. Nothing in the window style uses it, so the edit control stays single-line with ES_AUTOHSCROLL. The row can grow with size-while-typing, but the text inside the editor never wraps. I plan to override CreateParams so that it adds ES_MULTILINE and drops ES_AUTOHSCROLL when word wrap is on. SetWordWrap then recreates the window when a handle exists, the same way SetVAlign does. A password cell is the exception. The edit control's masking is probably tied to a single-line control, so when FGrid->FEditControl is edPassword I leave the style alone.

The same editor instance moves between cells, and the editor kind can change between them. UpdateContents therefore builds fresh create params and compares their ES_MULTILINE and ES_AUTOHSCROLL bits against FStyle. If they differ, it recreates the window before loading the text. The tests check three things. EM_LINEFROMCHAR reports at least the third line for wrapped text. A password editor stays on line 0 and keeps the grid's PasswordChar. The next normal cell wraps again.